Each value type in the Python bindings has its own hand-named constructor helper (one for partition info, one for compression info, one for DMG stats, and similar ones elsewhere). Each repeats the same null-type check, and callers have to know which helper goes with which C++ type. The aim is for a C++ value to become its Python object in one uniform way, chosen by its type, so generic binding code can return these values directly. Long field-definition lines should also be wrapped to match the project's formatting.

Today this file builds Python objects for udif values through three free functions, new_partition_info, new_compression_info and new_dmg_stats. Each fetches its PyTypeObject, returns nullptr if that is null, and otherwise calls make_value. The DMG stats helper first runs dmg_stats_value to work out compression_ratio and space_savings. The header pulls in Python.h directly and declares these names. The same pattern repeats for the pbzx, xar, extract-stats and filesystem value types. Because every helper has a different name, generic wrapping code cannot pick a converter from the C++ return type.

I'll replace them with overloads of to_python that take the PyResult tag first, which is probably the hook in binding.hpp that the generic layer uses for overload lookup. That is why the header now includes binding.hpp instead of Python.h. A template specialisation or a traits table could do the same job, but plain overloads keyed on the tag fit what the other value files are getting, and they keep each converter a one-liner. I'm removing the explicit `t ? … : nullptr` guard. That only works if make_value already returns nullptr when type creation fails, so I still need to check that before I rely on it. The DmgStats overload still goes through dmg_stats_value, so the ratio stays 1.0 and the savings stay 0.0 when total_uncompressed is zero.

Every caller of the old new_* names, which are probably the UDIF archive bindings, has to switch to to_python or return the value straight through the generic path. A test should check that partition, compression and stats objects still come back with the right fields, including compression_ratio and space_savings for an image with zero uncompressed size. The line wrapping is formatting only.